Laying out the sweep waterfall for a large profile is slow. A profile can have about a million steps and thousands of lock-outs. Today the main window checks each step against every lock-out one by one, which adds up to billions of comparisons. The engine already avoids this when it removes locked-out steps. The waterfall needs the same fast lock-out check, so large profiles load without a long stall.

Today `StepLockouts::remove` copies the lock-outs, sorts them once, and then runs a lambda per step. The lambda does a `lower_bound` at `freqHz - kToleranceHz` and calls `matches` on the element it finds. That logic lives only inside `remove`. The only lock-out test other callers can use is `isLockedOut`, which does an `any_of` over every lock-out. So the waterfall layout, which has to keep every step and mark the locked-out ones rather than erase them, falls back to the linear scan. I'll pull the two pieces out as static members: one that returns the sorted copy and one that does the binary-search test against it. `remove` then becomes a thin user of both, and the waterfall layout can sort once and test each step.

Edge cases stay as before. `remove` still returns 0 early when `count` is zero, and the search still returns false when `lower_bound` hits the end. Looking at the nearest entry at or above `step - tolerance` is only correct if `matches` is a symmetric tolerance window. That assumption holds now and should still hold after the move. The header needs the two declarations. The existing remove tests should pass unchanged, and a test should check that `isLockedOutSorted` agrees with `isLockedOut`, including at the tolerance edges and for a step below the lowest lock-out.